The connection dialog demo can only show the dialog for a counter that has no connection configured yet. That leaves the other case untested: a counter that already watches a connection, where the dialog should open on that connection and choosing another should ask whether to discard the stored data. The demo should be able to start from an already-monitored connection, named like a LAN adapter's description or a dial-up entry's name, so the dialog can be looked at in that state.

Today the demo builds the engine, list, dialog and a kv::ConnectionChange. It then always calls ChooseIfUnconfigured, which only brings the dialog up when nothing is being monitored. After that it reports "nothing chosen" if engine.monitorConnectionName() is still empty, and otherwise ticks for the --seconds count. So the path that starts from an existing connection can never be reached from the demo. That path is the one where the dialog should preselect the stored row, probably through the dialog's selectConnection, and ask before throwing the data away.

I'll add an optional --monitored option next to --language and --seconds, taking a name, and document it in the usage comment at the top. When it is set, I'll call engine.SetMonitorConnection with the value and then change.ChangeConnection, the same entry the settings page's button uses. When it is not set, the old ChooseIfUnconfigured call stays, so default runs behave as before. The empty-name check afterwards still works: if the user keeps or cancels, the monitored name stays set and the ticking goes on. One thing still needs a look: a name that matches no row, where no row should be selected. Since this is a demo, the test is by hand. Run it with a LAN description and with a dial-up name, check that the right row is preselected, and check that the discard question appears only when a different row is chosen.